When text fades in or out with sharpening on, the sharpened edges flicker. At low alpha a composition pixel's colour collapses in 8 bits (at alpha 1 it can only be black or white), and the sharpen takes its colours from it. Fading text should sharpen with stable, true colours.

Today DisegnaNitido clears the composition canvas and runs disegna on it. It then calls EnfatizzaComposizione, which sharpens the touched area using only that canvas. When the text is drawn faint, its premultiplied pixels keep almost no colour information. The sharpen builds edges from those degraded colours, and as the alpha steps during the fade the edge colours jump. Raising precision everywhere would be costly. My fix is to give the sharpen a second source for colour only: the same drawing at full strength, in a premultiplied canvas. The composition keeps its own alpha, and the colour comes from the full-strength copy wherever that copy has one.

I am adding an optional forte callback to DisegnaNitido, defaulting to empty so existing callers don't change. When forte is given, the function prepares that canvas, clears it over the zone the sharpen reads, draws forte into it and passes it on. If the canvas can't be made, it falls back to the plain path. The layer path and intro 7 need the same treatment, and only when something is actually fading. A test should fade text with sharpening on and check that the edge colours stay steady across alpha steps, and that at full alpha the output is unchanged.